Problems found while loading the alarm definitions are written to the general log the same way as routine progress lines such as "Nacitam cas.csv". Examples are a cas.json that fails to parse, a top level that is not an array, a skipped element, an alarm that names a group outside 0 to 11, and a missing cas.csv. Because nothing sets them apart, a bad file is easy to miss. These problems should be reported as problems, the same way as in the other configuration readers, so they can be noticed and acted on.

Today readAlarmDefJson, readAlarmDef and do_skupiny stream every message into vypis(), and that is also where the normal "Nacitam ..." lines go. The project appears to be moving all configuration readers over to vypis_problem for faults, and the users, groups, settings and setting.json readers are converting at the same time. vypis_problem takes a single string. So each streamed message has to become one concatenated string, using std::to_string for the group number, the alarm id and the element index, and std::string(soubor) to start the chain from the const char* file name.

I keep the message texts as they are now, but I drop the trailing newline. I assume vypis_problem ends the line itself, and I should still check that. In the parse-failure case, the old code printed the parser errors and then an extra newline. Now the error text comes straight after "Failed to JSON parse cas.json\n". Routine lines such as "Nacitam cas.csv" stay on vypis(). The existing vypis_flush() calls stay on the early-return paths, and zverejni(nove) still runs when cas.csv is missing, so the groups' alarm lists are still emptied.

Other problem messages in this file, for example any in the CSV parsing path, probably need the same treatment, and I should look for them. A test should feed in an invalid cas.json, a non-array top level, an element that fails cti_definici, and a group of -1 or 12. It should check that each one produces a problem entry with the expected text, and that valid elements still load.